Today a message like "Miss!" or an unlock notice is shown through a modal call, and the game's course blocks inside it until the message is dismissed. Messages should no longer block. The course should stop at the message and return control to the driver. When the driver answers, it should go on exactly where it stopped, and unlock checks should take part in this like every other course.

CheckUnlocks is a plain void function. When an unlock applies, it sets the progress flag, beeps, sets the caption, and calls ShowMessage with FaceHappy, which blocks until the message closes. After that it checks ended_, may rename the unlock files for the zero-G stage, unloads the play window and returns. Because ShowMessage is becoming something to await rather than a blocking call, every function that reaches a message has to be resumable too. RunOutcomes, NewGame, StartStage and LoseLife are being converted the same way, and CheckUnlocks is one of those paths. So I make it return Flow, co_await the message, and use co_return for the early exits.

I keep the ended_ check after the await. GameExit while a message waits may drop the course, and when the driver answers from inside its ShowMessage the course resumes after the exit, so the check still guards the rename and the unload. The callers of CheckUnlocks probably need to co_await it now, and that still needs a look. A test should show an unlock message left pending, then Answer, then the rename and unload happening, and also a GameExit before the answer that stops both.